The MQO writer cannot emit textures today. A material comes out with only its colour and lighting values, and a face comes out with only its vertex indices and material. A generated model therefore loses any picture mapped onto it, and that rules out something like a brick block with an image tiled across it. The writer should also write each material's texture file name and each face's per-corner texture coordinates. A face that has coordinates for only some of its corners should be refused, not written as a broken file.

Right now fWriteMqo closes each material line straight after power(...). It ends each face line after M(...). fCheckFace already throws std::invalid_argument for a bad vertex or material index, so a malformed document never becomes text. The document types probably now carry a texture string on SMqoMaterial and a uv list on SMqoFace. The reader side is learning tex("file") and UV(), where UV() has one (u, v) pair per corner and v runs down. The writer has to produce exactly that shape.

For materials I'll stop hard-coding the newline after power(). I'll append tex("name") only when the texture string is non-empty, then close the line, so a plain material never gets an empty tex(""). Faces work the same way. After M(n) I'll append UV(...) only if the face has coordinates, with u and v printed through fNumber at five decimals, and then end the line. A face with an empty uv list writes exactly as it does now. The rule about corners goes in fCheckFace, next to the other refusals: a non-empty uv whose size differs from the vertex count is rejected. This fits the reader, which resizes to the corner count and fails on a short list. Writing a partial list would give a file that nobody can read back.

Existing tests that brace-initialise faces will need the extra empty uv member. The new test should check several things: that tex("wall.png") closes its line, that the exact UV text follows M(0), that a face without coordinates stays "V(...) M(1)" with nothing after it, that no tex("") appears, and that a face missing one pair throws.